When face-to-face play ends, the controller decides which player keeps the single board and then tells FaceToFacePlay which game to show. The rule is that the player who has shot less keeps it, with player 1 winning ties. That rule is part of face-to-face behaviour, so it should belong to FaceToFacePlay. Callers should get the chosen game back from it and not have to work it out themselves.

Today GameViewController::setSimultaneous copies the games and stable-sorts them by shots().size(). It passes sorted.front() to FaceToFacePlay::unseat, then uses that same front again for playerNumber and the turn item. So the tie-break policy lives in the controller, even though unseat is the thing that tears down the second board. I'll have unseat take the whole vector, apply the same stable sort inside, and return the game it picked. The controller then just uses what comes back. The header comment should state the rule: fewest shots wins, player 1 among equals.

The ordering has to stay a stable_sort so that player 1, being first in the vector, wins ties. An empty vector needs handling. The old code would have dereferenced front() on it. I'll return nullptr instead, and someone still needs to check whether playerNumber copes with a null game. The return has to come at the end, after the buttons are deleted, so that teardown happens no matter which game is chosen. The file needs to include the game protocol header for shots() and algorithm for the sort. A test should cover two games with unequal shot counts, where the lower count is returned whichever position it holds, and equal counts, where the first game is returned.